The transmit-data dialog does its own packing and unpacking of the eight data bytes into the entry's two 32-bit words, byte order included. It should use the same shared way of reading and writing an entry's data bytes as the rest of the program. That way the byte order is defined in one place, and the dialog cannot drift from how entries are stored and shown elsewhere.

Today CTDataDlg has a local helper, PackedByte, that pulls byte i out of dataHigh/dataLow. Bytes 0..3 come from high and 4..7 from low, most significant first. In accept() the dialog zeroes both words and ORs each DataByte(i) into place with the same shift arithmetic. That layout rule is therefore written out twice in this file. It probably exists again wherever entries are sent or listed, for example in the transmit row texts, which read a data array. I want a single pair of entry-level accessors: EntryDataByte(entry, i) for loading the fields and SetEntryDataByte(entry, i, byte) for accept. I'll call those rather than keep a private copy. The accessors need to be declared in the entry's header, and that header needs a look to confirm it is included here.

One subtlety concerns accept. The old code cleared dataHigh and dataLow before OR-ing. The setter replaces one byte at a time, so no clearing is needed, provided it masks out the old byte rather than OR-ing into it. The loop still writes all eight fields, including those beyond the DLC. A test should round-trip an entry with distinct bytes in all eight positions through load and accept. It should also check that byte 0 is the top byte of dataHigh and byte 7 the bottom byte of dataLow, and that overwriting a nonzero entry leaves no stale bits.